The events tracker has its own small interface for learning whether push notifications are supported and what the application's badge number is. It also keeps its own hand-written single-instance bookkeeping. Code outside the tracker has to remember to register a badge source. If it forgets, launches never record the badge event. The tracker should take push support and the badge number from the project's shared device services, and it should follow the project's usual single-instance pattern. This removes duplicated plumbing that could drift from the rest of the game.

Today TarnwickEventsTracker stores a file-static pointer to itself in its constructor and clears it in its destructor, and exposes Get(). It also keeps a pointer to a nested BadgeSource interface set through SetBadgeSource. ApplicationLaunched logs kLaunchWithBadge only when that pointer is non-null, the source reports support, and the badge number is above 0. So a null source silently means "not supported". Nothing ties that registration to whatever the rest of the game uses for device queries.

I'll derive the class from SingleInstance<TarnwickEventsTracker> so Get() comes from the shared template. That lets me default the constructor and the virtual destructor. I'll delete the BadgeSource class, SetBadgeSource and both file-static pointers. ApplicationLaunched will ask DeviceServices::Get() for IsPushNotificationSupported and GetIconBadgeNumber directly. I'm dropping the null check, so this relies on DeviceServices::Get() always returning an object. That probably holds, but I still need to check it, including in test setups. I'm also dropping the explicit deleted copy operations. Whether SingleInstance blocks copying needs a look. The header comment should now say the device services decide push support.

The test's Badge fake becomes a DeviceServices subclass. It installs itself through DeviceServices::Install, keeps the previous instance, and restores it in its destructor so tests don't leak state. The tests should pin down several cases. The badge event is logged when support is on and the number is positive. It is not logged when support is off, or when the number is 0. It is still logged after the other launch events.